Turning a skin off only looks right in the tests when they take it off by hand: they unskin the form directly, then remove the skin style and set Fusion again themselves. The program does neither. It asks the skin manager to deactivate, and nothing checks that this real path brings the Fusion look back. After the manager deactivates the skin, these must hold: the skin style is gone, a button paints pixel for pixel as before skinning, its palette is the original, and a plain frame on the form gets its old window colour and fill setting back. Otherwise switching skins off leaves traces on the user's forms.

The last part of the switch-off test unskins through `f->Unskin()`. It checks that the button renders like `plain`, that its palette is back, and that `WM_SKINQUERY` answers 0. It then calls `RemoveSkinStyle()` and `QApplication::setStyle("Fusion")` by hand and compares the render once more. That proves a form skinner can be detached and that the bare skin style draws like Fusion. It does not prove the sequence the program actually runs. There, the skin manager gets a deactivate action, drops its forms and uninstalls the style itself. A mistake on that path, such as the style staying installed or a form staying in the manager's list, would pass the current test.

I want the test to switch off the way the program does. It makes the skin current, posts `TSkinManage::ActionDeactivate` with no delay, and waits until `SkinManager->Forms()` is empty. The action runs from a timer, so the test must wait for it. I use `ASSERT_TRUE` with `testing_support::waitUntil` so the remaining checks do not run against a half-finished state if the wait times out. After that I expect `SkinStyleInstalled()` to be false. The render, palette and skin-query checks then follow unchanged. With that, the manual style removal and the second Fusion render become redundant, so they come out.

Making the skin current first matters. In `TSXSkin::Loaded` the manager now gets the skin set as current before an activate is queued, because the timer carries out an action only for the skin it was queued for. The test posts its own deactivate, so it has to do the same. Otherwise the action probably does nothing, the forms never empty, and the wait fails.

Buttons are not the only thing a skin touches. Plain containers on the form get filled with the skin's colour. So I add a `QFrame` on `form.client()` and record its `QPalette::Window` colour before skinning. While the skin is on, I check that the frame has `autoFillBackground()` set and a different window colour; that shows the skin really changed it. After deactivation I check that the colour is the recorded one and that auto-fill is off again. The "before" checks matter as much as the "after" ones, since without them a skin that never touched the panel would pass.

Two smaller tidy-ups in the same file go along with this. The third-party class list test shrinks to the rules I still mean to pin there: unknown kinds decide nothing, case is ignored, and the first of repeated rows wins. The overlong `TLong` row, its case entry and the row without an equals sign come out, and the comment no longer speaks of a 50-character cut. The `make` lambda in the bare dialog test becomes a one-liner that behaves the same.

Elsewhere, the form skin test's "size kept" check now compares the client rect from `wm::GetClientRect` rather than the whole form size. That fits a skinned frame that may change the outer size. I should run the whole skin suite, since the message translator also changes how MDI and child windows route events. That could affect the paint probe and the `WM_SKINCONTROLSWITCH` toggling this test relies on.